The rule for which card model the main window has active is copied into several dialogs, as local helpers in some and inline in others. Every copy defaults to the 75x20 model when no model is chosen, but some also guard against the main window not existing and some do not. One shared way to ask for the active card model is wanted, so every screen agrees and the fallback lives in one place.

Today this QR security-code dialog has its own anonymous-namespace currentModel(). It calls common::CardModel::byNumbers with shell::Form1->ModeloAtual when Form1 exists and ModeloAtual is nonzero, and with 20 otherwise. CMB_TIPOSelect, Button1Click and AtivarNum each call it. The draw and conference screens hold identical helpers. TelaExterna::EnviarTelaExt and Image5Click write the expression inline and never check Form1 for null, so those two paths would dereference a missing main window where the others fall back to 20. The copies have already drifted on that point.

I am putting one function next to the Form1 global in the shell, declared in its header with a forward declaration of common::CardModel. I am keeping the null-safe form, since it is the strictest of the copies. A member on the form would not help the callers that must cope with Form1 being absent, and a free function does. Every copy and inline use then calls it, and the local helpers go away. A test should check three things: with Form1 null the result is the 20-number model, with ModeloAtual equal to 0 it is also 20, and with ModeloAtual set to 25 the returned model reports numbers == 25.